The fuzz target for the "fmath.txt" reader checks the scan, the roster, the sign-in lookups and the score summary, but nothing more. It never compares the fast record reader, which reads eight bytes at a time, against the reading rules written out plainly. It never checks the teacher's report or the CSV export either, though both now read lines through the same reader and dates through one shared date rule. The target should cover all of these for any bytes in the file. It must also build against the read functions that now return their result instead of filling a parameter.

Today the target splits the input into plain lines and scans the file through a MemoryFile. It checks that the scan matches plain_reading, that reads of any size give the same lines, and that records write back to lines that read the same. It then checks read_roster, which still takes a FileResult out-parameter, and read_score_summary, which returns a bare ScoreSummary. The roster and summary calls no longer compile that way. Every file operation now returns its FileResult, either alone or inside a FileRead holding the value and the result. So the roster check has to read both `.value` and `.file.ok`. The summary check gains something it never had: the read of a readable file must report ok before its value is compared with the tally.

The larger gap is the reader itself. Every view of the file now goes through read_record_fields and read_raw_name. The reader works eight bytes at a time, which is exactly where quoting, blanks, 16-bit numbers and the flag can go wrong at word edges. The plain scan compares with plain_reading, but that only tests whole records after decoding. I want each line checked at the level of its fields. For every plain line I will call the reader and the plainly written reference in support/record_line_reference.h. They must agree on whether the line is taken. When it is, they must agree on the name and date views, the level, the flag, the score and the hint delay. read_raw_name gets the same check against reference_raw_name. I compare field by field rather than with an equality operator, because RecordFields probably has none, and a named mismatch message is enough.

Next come the report and the CSV. The class report used to carry its own day_at parser and ISO formatter. Now it reads dates through parse_record_date, which also accepts a month or day without its leading zero, as in "3-14-2024". The fuzzer should therefore hold every date to the one rule. If a scanned record's date parses to a day, formatting that day and parsing it again must give the same day. I compare days, not text, because "3-14-2024" writes back as "03-14-2024". The CSV's iso_date must also equal iso_date_text of that day. If the date names no day, iso_date must leave the text unchanged.

To get the expected report and CSV I walk the scanned records. I skip those whose level fails is_valid_level_code, since the report only counts games on levels the game has. The rest go into a ClassReport and, through append_csv_record, after kCsvHeader. read_class_report on the file must succeed and count exactly that many records. Its standings("") must equal those of the expected report. write_records_csv streams pieces into a string. It must succeed, count the same records, report the same damaged-line count as the report, and produce exactly the expected CSV.

Some cases need care. An empty input has no lines and no records, so the report and CSV reduce to the header and zero counts. A line the reader rejects is damaged, so it appears in neither set. I only require that the two views agree on how many such lines there are, not a particular count. Invalid levels are filtered out, while records with undated dates still count. A day-less date gets no special handling in the report beyond being undated.

The header needs class_report.h, state/level_code.h, the reference header and <optional>. The record_line_reference helpers must exist in the support directory for the fuzz build. The comment block at the top should list the new guarantees so a reader knows what a crash here means.